A torrent server that trickles bytes slowly can keep a game download stuck in its starting phase far too long. It sends just enough to stay above the stall rate, so the fetch never trips the stall check and never ends. The fetch of a single small file, such as a torrent or a picture, should give up after a bounded total time and leave a clear log line that names that limit. A slow server must also hold back only its own download start. A download-centre record requested meanwhile should still arrive at once.

Today the file fetch in DownloadUrlToFile sets a connect time-out and a low-speed limit. The low-speed limit fails the transfer only when less than the stall rate arrives for the stall time. A server that keeps sending just above that rate is never cut off, so a torrent fetch can drag on for as long as the server chooses. The picture path, DownloadUrlToHostFile, uses a hard-coded 30-second total time-out and writes straight to the file with no size bound of its own. The two paths therefore bound small files differently, and neither takes the total time from the process-wide transfer limits.

I want a single knob: a total time for the whole fetch of one such file, kept in httpdl::TransferLimits beside max_file_bytes. Both fetchers should read it. The existing stall check catches servers that go nearly silent, but it cannot catch one that trickles steadily, so a wall-clock bound is the right tool here. Raising the stall rate instead would hurt honest slow links. I also mean to lower max_file_bytes, since torrents and pictures are small. In the picture path I will route writes through a small sink that counts bytes and refuses past the limit, and I will set CURLOPT_MAXFILESIZE_LARGE when a limit applies.

For edge cases, the time-out must never be zero, because libcurl reads zero as "no limit", so I clamp the value to at least 1 ms. The failure log should tell the two bounds apart. A size overrun keeps its "larger than … bytes" message, and CURLE_OPERATION_TIMEDOUT becomes "not done in N ms" instead of libcurl's generic text. While I am in these files, the temporary files should be opened with mkostemp and O_CLOEXEC so child processes do not inherit them.

The test lowers the total time to 4 s through SetTransferLimits and puts the old limits back in a scoped restorer. It serves a 64 KB torrent at 600 bytes per second, which is too slow to finish within that window. Once the server has seen the request, asking for a download-centre record must still post WM_DOWNLOAD_RECORD_READY within 2 s. The captured log must then show "not done in 4000 ms" exactly once, followed by "download of g_10021 not started".